The command line still lets a file name carry raw control characters to the terminal. Only a line feed and a backslash are escaped, so tabs, escape sequences, DEL and UTF-8 C1 controls pass straight through in listings and in messages. Help and --version output report success even when standard output cannot be written. In yes/no prompts the system's reason appears after the question instead of beside what failed. An empty --subfolder, an empty folder argument or an empty file name is taken as if it named something, and Ctrl-\ leaves a temporary file behind.

ShowName walks the name one char at a time. It rewrites a line feed as \n and a backslash as \\ and copies everything else unchanged. The comment in the header promises one name per line, each distinguishable from the others. It does not keep a name from carrying ESC, a carriage return, a tab, DEL, or a two-byte UTF-8 C1 control, and a terminal may act on any of those. I want every other C0 control and DEL written as \x followed by two uppercase hex digits. I also want U+0080 to U+009F, which in UTF-8 is 0xC2 followed by a byte from 0x80 to 0x9F, escaped as both of its bytes. That lets the reader see the exact bytes. I will read each byte as unsigned char, so the comparisons against 0x20, 0x7F and 0xC2 mean what they say. The loop moves to an index so it can look at the next byte and skip past it. The line-feed test stays first, so a line feed keeps its short \n form rather than becoming \x0A.

The edge cases follow from the test `(next & 0xE0) == 0x80`. A no-break space, 0xC2 0xA0, is not matched and passes through. A lone 0xC2 at the end of the name is copied as it is, because the bounds check fails. I am not touching other invalid UTF-8 here. The help text that describes the escaping needs the new \xNN rule, and so does the header comment.

Messages also contain names. LocalText pulls the name out of the core's template and fills it into the translated text verbatim. I will give LocalText an optional function pointer that defaults to nullptr, so other callers keep their current behaviour. ConsoleSink::ShowMessage will pass ShowName to it. In the same place, m_cause is appended at the very end of the line. For a YesNo message the last line is the question, so the reason lands after it. When the buttons are YesNo, I will insert the cause before the last line feed, and at the end when there is no line feed.

PrintUsage and --version write through std::cout and return kExitOk unconditionally. With standard output closed or full, a script still sees success. A small PrintOut will write the whole text with WriteFull on STDOUT_FILENO. On failure it reports the reason from errno on standard error and returns kExitFailed. WriteFull probably leaves errno set when it fails, and that is worth confirming. The version string becomes a literal concatenation with ZORMIN_VERSION, which relies on that macro being a string literal, and I need to check that it is.

Empty words get separate handling. A new TakeSubFolder rejects an empty --subfolder value with the "needs a value" usage error, and both the tags and folder parsers call it. The folder parser treats an empty FOLDER like a missing one. In tags, an empty file name would otherwise become path "." plus an empty filename. I will report it as not opened, with a "no such file" cause. When tags converts standard input, I will clear errno first so that a failed read or write can carry its reason. SIGQUIT joins the handled signals so Ctrl-\ removes the temporary file like Ctrl-C does.

Tests should check these ShowName cases: a tab gives \x09, DEL gives \x7F, 0xC2 0x85 gives \xC2\x85, 0xC2 0xA0 is unchanged, a trailing 0xC2 is unchanged, and \n and \\ are as before. Writing help or --version to an unwritable stdout, such as /dev/full, should exit with failure. An empty --subfolder or FOLDER should be a usage error. A YesNo message should put its cause before the question line.